The quick-list panel names its list-area widget `Picture1`. That is a generic placeholder that says nothing about what the widget is. Several other panels in the play screen have the same problem: `Picture2`, `Label1`, `Label7`, `Command1`, `hlist`, `Timer1` and so on. This makes the event-filter and layout code hard to follow.

The panel's member for the list area should have a name that says it is the list area. Behaviour must not change: the same layout, colours, drag handling and row clicks. The Qt object name should also stay the same, so anything that looks the widget up by that name keeps working.

Right now `QuickListPanel` builds a child `QWidget` called `Picture1`. It gives the widget the quick-list back colour, places it at twips {120, 120, 4755, 1455} and installs the panel as its event filter. The selection label `qsel`, each row label and each red "X" delete label are all parented to it. In `eventFilter`, a mouse press, release or move whose watched object is `Picture1` goes to `Drag(e)`. Everything else falls through to the `zelRow` property check. The header even carries the comment "the list area" next to the member, which shows the name alone does not say that.

I'm renaming the member to `listArea` in the header and at every use in the constructor and the event filter. I'm not introducing a wrapper or a new subclass. The name is the only problem, and a pure rename keeps the risk to zero. The one thing I'm deliberately not touching is the `setObjectName(QStringLiteral("Picture1"))` string. Styles, saved state, tests or `findChild` calls elsewhere may key on the object name, so changing it would be a behaviour change and not a rename. The same approach applies to the sibling renames in the play screen, help panel and top menu, where the object-name strings stay as they are.

Other places need checking too. Anything else that touches `QuickListPanel::Picture1` needs a look; it is a private member, so probably only this file and its header. For the play-screen timer, `Timers->Timer1` becomes `musicRestartTimer`, so the `PlayTimers` header has to change with it. The header comment "the list area" now just restates the name, but it does no harm.

A test should build the panel and check three things. First, a child named "Picture1" still exists and is the parent of `qsel` and of the row labels. Second, mouse events on it still reach the drag path. Third, a move over a row still updates the selection. Beyond that, a clean build is the main check that no reference was missed.